The code that gets the raw SQLite connection out of a Qt database connection is copied into several places: the snapshot code, the schema undo code, the database class, and the SQL function registration. Each copy repeats the same driver-handle type check. This should live in one shared place so every caller behaves the same and a future fix only needs making once.

In this file, snapshotDatabase opens the source through db::Database and hands sqlite3_backup_init a handle from a local handleOf. That helper reads the Qt driver's handle as a QVariant and checks that its type name is "sqlite3*". If the check fails it returns nullptr; otherwise it dereferences the data. Schema.cpp has the same helper, Database.cpp has one named sqliteHandle, and registerSqlFunctions does the same steps inline. I want a single db::sqliteHandle(const QSqlDatabase&), declared in SqlFunctions.h with a forward declaration of sqlite3. It should be defined next to registerSqlFunctions, and registerSqlFunctions should call it too. Then I delete the local helpers and the QSqlDriver includes they needed.

The function takes the QSqlDatabase, not db::Database, because registerSqlFunctions and the Database internals only have the Qt connection. Here I pass from->connection(). The null case must not change. If the driver is not SQLite, sqlite3_backup_init gets a null source, copy is null, and the rc path reports the error from `to` as before. A test should check that a snapshot still copies data and that undoUpgrade still restores from its upgrade copy.